The detector reports numbers that belong to other registries as personal data. A Korean product barcode such as 8801043014809 reads as a resident number of someone born in 2088. A corporation's registration number (110111-0392443) is taken as a resident number whose check digit failed, even on a line labelled 법인등록번호. A passport's expiry date (2031.02.17) becomes a birth date. Digits inside an IBAN pass card, account or business checks by chance. These readings should be rejected as look-alikes, so that reports stop flagging barcodes, company numbers, future dates and bank references.

Today, `extra_candidates` treats any thirteen unmasked digits with a birth date as a resident reading when `recent_resident` is on. When the check digit fails, it still keeps the reading on the theory that numbers issued since October 2020 carry no check digit. Nothing stops that reading when the seventh digit is 9 or 0, which would mean a birth in the 1800s and is really a corporate registration number. Nothing stops it either when the birth year lies after the current year, which is how an 880-prefixed barcode comes out. In `veto`, the only barcode-like screen is `is_isbn13`, and nothing recognises an IBAN.

For the resident path, I will refuse the failed-check fallback when the seventh digit is 9 or 0, or when the birth year exceeds `this_year()`. That year comes from the system clock via `std::chrono`, computed once and cached. For barcodes, I will split the EAN-13 sum out of `is_isbn13` into `ean13_check_passes` and add `is_korean_barcode`. It requires exactly thirteen bare source bytes, the 880 prefix, no masking, a passing EAN check, and a resident check that does not pass. A hyphenated number, or someone born in 1988 whose digits pass both checks, keeps the resident reading. The barcode veto also steps aside when a resident label was found, because under 주민등록번호 thirteen digits are better read as a resident number with a typo.

Corporate numbers that do pass through need context. For candidates that are resident or foreigner readings with a failed check, and only for thirteen digits, I will look back at most 120 bytes and cut that window at the last newline. If one of `labels::kCorporateNumberWords` appears there, I drop those readings. I considered using the label machinery instead, but a form often prints "주민등록번호 (법인등록번호)" together. A plain substring search on the line catches that combined case without fighting the resident label. In the same pass I drop birth-date candidates whose source `dated_after_this_year`. That helper finds the first four- or eight-digit run starting with 20 and compares its year. The pass only runs under `lookalike_veto`, and only for eight digits with 20 at either end or for thirteen digits, so ordinary runs skip it. The detector's thorough-mode birth-date shapes need the same check, so `dated_after_this_year` must be reachable from there too.

For IBANs, `in_iban` walks back from the run over capitals, digits and single spaces, giving up if no capital is seen. It then tries each word start of two capitals and two digits. It collects characters and accepts when a group ends past the run with 15 to 35 characters and `iban_check_passes` holds. That ISO 13616 mod-97 function goes into the checksum module with its own unit tests. Because this scan is not free, `may_be_other_registry` gates it: thirteen bare digits, or a run right after a capital, or after a space that follows a capital or digit. The actual work sits in a noinline `of_other_registry`.

Alongside this, the look-alike labels gain entries such as 품목코드, insurance agents' registrations, reference numbers and PG response codes. Those are data additions only.

Tests should pin down several cases. 8801043014809 is rejected, while the same shape with a passing resident check, with a hyphen, or under a resident label stays a resident reading. 110111-0392443 after 법인등록번호 on the same line is dropped, but not when the word sits on the previous line. A seven-digit-9 number never takes the no-check-digit path. 2031.02.17 is not a birth date. Digits inside GB91 UBCM 9732 8493 6941 22 and DE89370400440532013000 yield no card or account, while a failing IBAN leaves them alone. Year-dependent assertions should use dates far enough out not to flip with the clock.